The picturesReadBack test of the play library is flaky on a loaded machine. It feeds all six frames into a real-time port at once and waits for all of them. When the port falls behind, it rightly skips the late frames, so the wait fails. When a check fails early, the port is also left open, with a callback pointing at a sink that no longer exists. The test should pass reliably under load and always leave the port closed.

Right now picturesReadBack opens a real-time stream, starts play, and pushes all six video packets in one loop, with stamps 40 ms apart. It then calls sink.WaitFor(frames) once. A PLAY_STREAM_REALTIME port that runs late passes over frames whose time has gone by. That is correct behaviour, so the test is what is wrong, not the library. The fix is to wait after each Input for frame i+1 before sending the next one. The test still checks that every frame comes back and is shown at the pace of its stamps. I'd rather do this than loosen the wait to "at least some frames", because the later read-back checks probably expect all six.

The second problem is what happens when a QVERIFY fails. It returns from the test before StopPlay and CloseStream run. The port stays open, its OnFrame callback keeps a pointer to the stack Sink, and the next test finds the port in use. So I'm adding a small RAII closer, declared after the sink and destroyed before it, that calls PlayApi_CloseStream on the way out. The explicit CloseStream on the normal path stays, so closing a second time from the destructor has to be harmless. That still needs a check in the library.